On a Windows console, file names that aren't ASCII come out garbled in trackmeter's output and status line. Base paths given on the command line can also fail to open when they fall outside the ANSI code page. Paths should show correctly and be accepted as typed, whatever the console's code page. Piped output should stay exactly as it is.

Today the POSIX system answers only for standard error: `ErrorIsTerminal` and `TerminalColumns` both look at STDERR_FILENO. The printer writes raw UTF-8 bytes with fwrite or fprintf. On Windows those bytes reach a console that decodes them in another code page. The base path is widened from CP_ACP, so names outside that page are lost. I'll make the system interface take a stream for terminal checks. I'll also add a console-write hook and have the printer route every write through one `Put`. Put tries the console first and falls back to bytes, flushing each time so the two never overtake each other. On POSIX the hook returns false, so bytes go out as they are. That leaves POSIX output unchanged.

I'll also add `CommandLine(argc, argv)`. On POSIX it is just argv. Windows can probably supply UTF-8 there, and `EnterDirectory` then widens from CP_UTF8. The fake system needs the new overrides. The printer constructor now takes the System pointer instead of a flag and callback, so `RunOnConsole` and the status test change with it. Status now calls `TerminalColumns` through system_ directly, so it needs a non-null system. The test should pin the status truncation to 20 columns through a fake that reports a terminal.